Several source lines in the benchmarks, fuzz harness and JWT tests are wider than the project's line-length limit, so formatting checks flag them and they read badly in narrow views. Rewrap them to fit the limit without changing behaviour.

In the benchmark, BM_JwtValidate builds its AuthMode in one long line. The line wraps an AuthMode::Jwt holding a single key from JwtPublicKey::from_der(key.spki_der()), the issuer "idp", std::nullopt and 0. The same kind of over-long construction appears in the fuzz harness's jwt_mode(), in its upgrade_credentials call, and in a few JWT tests. The cause is only layout. These lines pass the column limit the formatter enforces. The fix is to break each line where the formatter would, which for the benchmark means moving the AuthMode::Jwt initializer onto its own continuation line after the opening brace.

I'm not touching the arguments or their order, and I'm not adding a helper to build the mode. That would be tidier, but it would go beyond a formatting fix. No test change is needed. The benchmark, fuzz target and tests should build and behave as before, and running the formatter over these files afterwards should report no further diffs.